In the defaults form, the check that stops both sides from getting the same address compares the typed text, not the number. "1" and "01" therefore pass as different, yet both would write address 1, and the form allows the write. Entries with the same value should be flagged and the write refused.

Today sideAddressChanged flags a clash only when sideText[0] == sideText[1] and side B is visible. checkForWrite does the same kind of string comparison when sides() == 2. Both texts are parsed with Number and stored as bytes, so "1" and "01" end up as the same address while the string test says they differ. I want a small helper that parses both texts with Number and compares the values. It should fall back to comparing the text only when the first text does not parse (x < 0), so equal garbage is still flagged. Both call sites need to use it. Parsing in one place keeps those two checks in step, and patching only one of them would leave the other saying something different.

The test should type "1" on side A and "01" on side B. It then checks that side B turns red and checkForWrite refuses. After that, changing B to "002" should clear the red mark and let the write go through, which shows that leading zeros on a different value don't cause a false clash.